Several places that walk or repair mapping contents reach straight into each stored pair's key. Where they need to change a key, they cast away its constness. This ties the anchor bookkeeping and the node visitor to the exact layout of a mapping entry, and it hides writes to keys that the container treats as fixed. Keys should be read and written only through the mapping container's own interface, so that its key storage can change safely. Behaviour must stay the same: anchors and aliases inside keys are found, moved and rescued as before.

Today `any_node` unpacks each mapping pair with a structured binding and pushes the address of the key. The three `AnchorLedger` walks (`take_waiting_into`, `move_to_first_alias` through its `push_pairs` helper, and `rescue`) push `const_cast<Node*>(&it->first)` next to `&it.value()`, with the key flag set where they track it. The cast exists because the container exposes keys as const, since keys are hashed with their style. These callers still need a mutable `Node&` to relocate anchors or take waiting aliases into a key. The cast quietly relies on `first` being a plain `Node` inside the pair.

The container already hands out values through `it.value()`. I'll make key access explicit in the same way: a read-only accessor for the stored key of a pair in `any_node`, and an explicit "key for writing" call on the pairs object, given an iterator, in the ledger walks. I prefer that to keeping `it->first`, because that form only works while the key is stored by value in the pair, and the aim is to stop depending on that. Putting the writable access in one named spot also makes any in-place edit of a key, and any hash concern it raises, easy to find. It is probably worth checking that the ledger only moves anchor or alias state and never changes what the key hashes on. The push order stays the same: value first, then key, so the key is still popped first. The match and schema-quoting code in the other file switches to `key_of` and `it.key()` instead.

Tests should cover anchors defined in keys and aliased later, aliases waiting inside keys, and dropped pairs whose keys hold anchors that `rescue` must save. They should also check that `any_node` still visits nodes nested inside keys.